Today, generating a page, an items-only block or a menu items file from a menu tree file means loading the whole tree into memory first, and only then generating. For large tree files this costs memory and delays output. We want generation to work straight from the file's bytes as they are read in pieces. The output must be byte-for-byte what loading then generating gives, and a bad file must fail with the same error.

Right now generateInto and menuItemsFileInto take a built MenuTree. The generator walks it with forEachPreorder and writes one item line per node, splitting each text with labelAndRemainder. A tree file's lines already are the nodes in pre-order, so the tree is not needed for this walk. I split fullPage into pageHead and pageTail around the item lines, and I pull the per-node work into an itemLine helper. A text-driven path can then reuse exactly the same writers and give identical bytes. For the reading side, model/tree_lines.h brings in a line scanner that should apply readTreeText's rules, so the errors match. I am adding a header-declared class with a pimpl. Its constructor hands on the head, items() takes pieces, and finish() hands on the tail. items() returns how many bytes it used, so a line cut at a piece boundary comes back at the front of the next piece, and last tells it to take everything.

Edge cases are seams that fall anywhere: mid CR LF, mid tab, mid line. Errors can also show up only at the end. A failed run leaves part of the output in the sink, and I document that. A test should feed pieces from one byte upward, for all three outputs and both languages, and compare against the load-then-generate path. The fuzz target should check the same.